Region handles and device-context handles come from two separate counters. They keep their objects in separate tables, so a region handle can have the same number as a live device context. Code that passes the wrong kind of handle then gets quiet misbehaviour instead of a refusal. DeleteObject also cannot release a device context. Separately, the window-system header depends on the form classes and on QRegion, although it only needs windows that take messages and a shape. I want every handle to be distinct across kinds, mismatched handles refused, DeleteObject to release either kind, and the header kept free of form and Qt details.

Today the region code keeps its own map from HRGN to QRegion, numbered from 0x1000. Device contexts live in another map, numbered from 0x2000, behind RegisterDC, DCOf and UnregisterDC. Once enough regions exist, the two number ranges overlap. CombineRgn and ReleaseDC cannot tell whose handle they were given, and DeleteObject only erases from the region map. The header also forward-declares TForm, exposes FormOfHandle, and includes QRegion only to declare RegionOf.

I'll move to one table keyed by handle and holding a variant object, TGdiObject, handed out by NewHandle and released by FreeHandle. Typed lookup through ObjectOf<T> returns null when the handle exists but holds the other kind. That makes CombineRgn on a DC handle return RGN_ERROR without any extra checks. LiveRegionCount and LiveDCCount become counts over the same table filtered by type. I'd rather do this than offset the counters further apart, which only delays the collision and still leaves DeleteObject blind to contexts. The device-context side must switch from RegisterDC and DCOf to the shared calls, and probably ReleaseDC needs to refuse handles that are not contexts. That still needs a look.

For windows, I'll introduce an abstract TWindow with Dispatch and SetWindowRegion, with a protected destructor so nothing deletes through it. TForm will derive from it. HandleOfWindow and WindowOfHandle replace the raw casts. Because TForm now has two bases, the handle must be the TWindow subobject's address rather than the TForm pointer, so Handle() goes through HandleOfWindow. TScreen and TMouse move out to their own header. RegionOf moves to the implementation side, so QtGlue presumably declares it. A test should check the following: a new region and the screen DC differ, CombineRgn with the DC returns RGN_ERROR, ReleaseDC with the region returns 0, DeleteObject frees both kinds exactly once, and both live counts return to their earlier values.